A checksum file can carry a file name with control bytes in it, and so can the name of the checksum file itself. Today such bytes reach the terminal unchanged when the program reports on the file. An escape sequence can then clear the screen or print a fake "verified" line, and a NUL can make the name shown differ from the file actually read. Every message the console prints should show these bytes escaped, and the program should still exit with status 1 rather than claim success.

Right now the console dialogs print messages exactly as given. Any name that came from a checksum file's FileName entry, or from the checksum file's own path in the "neither layout" message, goes to stdout or stderr byte for byte. One case is a FileName ending in ESC[2J ESC[H BEL, which would wipe the screen. Another is an embedded NUL, so the system opens a.txt while the text names a.txt NUL .exe. A third is a checksum file whose own name holds an OSC title sequence. I want two fixes. The console output should escape anything below 0x20 as a visible \xNN, \r or \n, keeping only the message's own line breaks. Separately, verification should treat a recorded name that holds control characters as a missing file, so a NUL cannot quietly point at another file.

The console-level test pins down this story end to end. I write a.txt and then run three checksum files against it. Each run must exit with status 1 and print something. No byte of the combined output may be below 0x20 except '\n'. Checking the whole output, not one exact message, keeps the test independent of wording, and looping over the cases with the name in the failure text shows which one leaked. The exact escape format and the missing-file behaviour belong in the dialog and verify unit tests.